Text drawn in the surface's own font does not match how it is measured or how the windows show it. The surface font is a placeholder, but painting and measuring use its face, size and style as they stand. The surface's own font should resolve to the windows' font everywhere: Arial at 12 pixels on a 96-dpi screen, which is 9 points, plain. Widths, line heights and the drawn glyphs must then agree.

The Cairo `paint` overload for `Text` now reads `text.font` directly. It takes the points from it (clamped to at least 1) and the bold and italic flags for `cairo_select_font_face`. It also uses it for `measure.ascent` and for the underline check. `matched_family` and `CairoTextMeasure::scaled_font` key their caches on the font's face, bold and italic, and `scaled_font` also on its points, all taken as given. When the font is the surface's own (`is_surface_font()`), that placeholder is what gets matched and sized, so it never becomes the windows' Arial 9. I'll add one function, `font_as_set`, that maps a surface font to Arial 9 and returns any other font unchanged. I'll call it at the entry of `matched_family` and `scaled_font`, so both caches key on the real font.

In `paint`, resolving once at the top and using the result for size, face, slant, weight, ascent and underline keeps all of them consistent. That is better than trusting each downstream call to resolve on its own, because `size` and the underline flag are computed locally and would otherwise still come from the placeholder. Resolving twice is harmless, since `font_as_set` is a no-op on an ordinary font. Other places that read fonts directly probably need a look too. A test should pin down that on a screen measure, `text_width` and `line_height` of `surface_font()` equal those of an explicit plain Arial 9.